The extraction engine and the installer still rely on the C run-time library for bounded string formatting and for leaving a run early on error. The goal is code that links no C run-time, while every message and path stays bounded and formatted the same as before.

In this file, refuseName and refuseMember build the text they show with snprintf from <cstdio>. refuseName joins folder and part into a buffer of 2 * ENGINE_MAX_PATH. refuseMember joins the folder and, when the folder is not empty and does not already end in a separator, a backslash into a buffer of ENGINE_MAX_PATH. Both rely on snprintf cutting the result and always writing a terminating NUL. The engine is moving off the C run-time: the entry point unwinds with __builtin_setjmp and __builtin_longjmp instead of throw, and the handover code drops stdio. So these calls have to go to the project's own bounded formatter.

formatText keeps the vsnprintf rules: it writes at most size - 1 characters, always NUL-terminates when size is above 0, and understands %s. The calls therefore keep their shape and their arguments. Only the include and the function name change. No wrapper is needed. A test should pin down that an over-long folder plus name is cut and NUL-terminated in both functions. It should also check that the slash-to-backslash pass in refuseName still runs over the cut text.